Saving a movie or album commits the change, but if the folder's list or its cast/song detail list then cannot be read back because the database file is busy, the error looks like the save failed. Users may enter the entry again. The lists should keep their rows and refresh once the file is free.

Right now qrMoviesAfterPost and qrMusicAfterPost register an afterCommit callback that calls Procedury::ReopenDataSet on the folder query and then on its detail list. If the file is busy, that reopen throws after the commit has already happened. A reopen that fails probably also leaves the list closed or empty. Nothing remembers that the list still needs reading. I want the data module to track the datasets that still need reading in m_stale, guarded against duplicates. Both callbacks will share one helper, rereadAfterPost. RereadStaleLists works from the front of the list and drops each entry only after its Reread succeeds, so a failure keeps it and the ones after it queued and lets the exception propagate.

The dataset's Reread swaps in the new result only if the read works, so the old rows stay visible when it fails. Post turns later database errors into ESavedError so callers can tell a stored change apart. Outside this header, the form needs a timer that polls HasStaleLists and retries while swallowing exceptions. Tests should pin down three things: a busy file leaves rows visible and the entries queued, a second post does not duplicate entries, and a later successful retry empties the queue.